The number of records a command drops is kept in one shared counter on the context, which every pass resets or adds to. Move time, Synchronize, Join and Split read it back at the right moment to pass along, and a later step can overwrite or double it, so the "records dropped" summary and the command's total can be wrong. Each step should report whether it finished and how many records it dropped, so a command can add these up itself. The options that govern writing should be passed to the stamp-line and the writer explicitly, not picked up implicitly.

Today `RemapStandardFile` sets `ctx.DroppedRecordCount` to 0 on entry and increments it for each record whose new start or end fails `FitsStandardField`. `DroppedSummary` reads the same field to choose between text 25 alone and text 50, the count, then text 25. `WriteResult` adds `engineDropped` to the field after the writer runs. The callers pass that field back in as `engineDropped`: `RunMoveTime` and `RunSynchronize` do it directly, and `RunJoin` copies it into a local before `AppendStandardFile`. Success is a separate int, 0 or -1. So the count travels through shared state, and whether it is right depends on who last touched it and when each caller takes its copy.

I want each pass to return its own result: whether it finished and how many records it dropped. `RemapStandardFile` builds that value, counts into it, and returns it on every path. The open failure and `abandon()` return it not done. The normal end marks it done after `progress.Complete`. `DroppedSummary` takes the count as an argument, so the summary shows exactly what this pass dropped. `OperationDoneFlag` stays on the context and is set as before. It still drives what the frame shows, and making it local is a separate change.

Another approach would be to keep the counter but document the reset and read order. The code already relies on that order, and `RunJoin` has to take its copy before the append to keep it safe. Returning the count removes that coupling, and the callers read more plainly. `ShiftStandardFile`, `RetimeStandardFile`, `RunMoveTime`, `RunSynchronize`, `RunJoin` and `RunSplit` all switch to the new return and forward the shifted or retimed count. Their own header declarations change with them.

`WriteResult` now needs the writer's own result. `handler.WriteSubtitleFile` returns the same kind of value, so the lambda given to `WriteReplacing` stores it and maps done to 0 and anything else to -1. Afterwards I add `engineDropped` and set done from `WriteReplacing`'s result, not from the writer alone, because putting the temporary file in place can fail on its own. If `WriteReplacing` fails before calling the lambda, the result keeps its initial values plus the engine's drops, and it is reported not done. `OperationDoneFlag` is still cleared on failure. `WriteRepairResult` keeps its int contract and converts from done.

Write options now go explicitly to `AutoStampLine` in every run function and in `WriteRepairResult`, so those signatures gain a parameter. Their callers in the dialogs need updating, and so do the handlers, because of the new `WriteSubtitleFile` signature. `WriteResult` currently gives the writer default-constructed options. Whether it should receive the caller's options instead still needs a look. When `AppendStandardFile` fails, `RunJoin` now returns not done with the shift's drops, not a bare -1.

Tests should cover these cases:
- A move that pushes some records out of range reports that count, both in the summary text and in the returned value.
- A shift by zero reports none.
- A join adds the second file's shift drops to the writer's drops.
- A failed shift, retime or write comes back not done and leaves `OperationDoneFlag` 0.
- A cancel at the first skip question returns not done with no output file.
- Two commands run one after another do not carry drops from the first into the second.